The scenario-building code in our engine tests names its ScenarioSpec local "spec" everywhere: the chi-square tests, Friedman, paired fields, the frequency runners and the old-results tests. The thing being built is a scenario, and AddScenario takes it as one, so "spec" reads like some other kind of object and makes the tests a little harder to follow. We want every local and parameter of type ScenarioSpec in these tests called "scenario" instead. It is a naming cleanup only. No test should behave differently, and each should still build the same scenario and check the same results.

Today each chi-square test that needs more than the fixture's Scenario helper declares a ScenarioSpec named spec. It then sets family "N", subType "Chi-Square", the fields and the options. Some tests also set input, missingType or missingEqual. The test passes the result to AddScenario(db, spec). The Scenario helper itself does the same thing with spec as its local. Nothing here is wrong functionally. The problem is only the name. The type is ScenarioSpec, the function is AddScenario, and what it produces is a scenario id, so calling the object "spec" hides what it is. The other suites that build scenarios use the same name: Friedman, paired fields, the frequency runners on data, and the old-results helper ExpectOldTablesKept, which takes a const ScenarioSpec& spec.

There are several ways to do this. I could rename only the chi-square file, or I could rename the type itself. Renaming the type would reach into the shared test helper and every caller, and it is a bigger change than the readability problem deserves. Renaming only one file would leave the suites inconsistent. So I rename the variable, and the ExpectOldTablesKept parameter, to scenario in every test file that builds one, and I leave ScenarioSpec and AddScenario as they are.

In this file that means the Scenario helper and the tests MissingValueRuleOnANumericCompareField, MissingValueRuleLeavesBlanksOfATextField, DetailTableThatCannotBeMadeEndsTheRun and WithoutGroupFields. Each use has to change consistently. That covers the declaration, the member assignments, the emplace_back calls inside the loop over compare and in the weighted branch, and the argument to AddScenario. Every field value, option value and missing-value setting stays the same character for character. That includes missingType "1" with missingEqual 9.0 and the input "Obs" table in the detail test.

There are a few edge cases to check. The helper's loop variable is c and its counter is pos, so scenario does not shadow anything there. The name also must not collide with the Scenario member function. C++ treats the two names as distinct because they differ in case, but I should make sure no test calls Scenario(...) in a scope where a lowercase local would cause confusion. In the frequency runner test the same object is reused across four runs: it is changed and run again twice, then the data is deleted and it is run once more. Every one of those later uses has to be renamed too, or the code will not compile. The same goes for any other test that reuses the object after its first AddScenario call.

Nothing outside the tests should need to change. Whether any other file still uses spec for a ScenarioSpec needs a quick search, since a partial rename would undercut the point of doing it.

No new test is needed. The check is that the suites compile and every existing assertion passes unchanged. That includes the row counts, the Count values, the error text "No data found", and the detail-table failure leaving no Out1 table. Those results show that the rename changed no behavior.